Plotting and row-averaging large column series is slow when a column holds many repeated values, such as readings with a few decimals or low/high pairs. Each cell's value is handled separately: converted to float, compared for the extremes and added to the averages. Formatting numbers for display also does an extra parse for every value. I want plots, their min/max and the lenient row averages to work straight from a column's compact readings, and each distinct value handled once. Results must stay exactly the same: the same NaN gaps, the same fail flag, the same extremes and the same averages.

Today `plotColumn` and `LenientRowAverages::add` accept only a `RowValues`. A column kept in a compact form therefore has to be expanded to one value per row first, and then each row is converted to float and compared for min and max. The compact `ColumnReadings` is probably a list of distinct values plus one code per row, with code 0 meaning no reading. It can also just wrap plain values when it has no such structure (`isPlain`). For that case I send the new `plotColumn` overload to the existing `values()` path. For the coded case I build a float table once per distinct value, with NaN at slot 0. I fill `p.value` by lookup, mark which codes are used, and take min/max only over used distinct values. A distinct value that no row refers to must not widen the range. `p.fail` comes from whether `failRows` is non-empty.

The averages overload mirrors the existing loop. It starts at row 1 and stops at the smaller of `m_sum.size()` and the column's size. Rows that have no reading are skipped, so a blank or non-numeric cell never counts toward the divisor. Building `ColumnReadings` needs the per-cell classification (blank, no number, number, pair) from outside this file. So I expose `columnCellReading` over the existing internal `entryReading`, checking for blanks with `trimBlanks` first. This means closing and reopening the anonymous namespace around it.

Separately, `formatGeneral` calls `from_chars` on every value only to catch the rare case where a 15-digit rounding goes past the largest double. I put that check behind a magnitude test above 1.7e308. Tests should check several things for the same cells, comparing the compact path with the plain path: NaN positions, min/max (including an unused distinct value), the fail flag, and averages with blank and pair cells. They should also check that formatting values near the largest double still lowers the last digit.